The quick-ask panel and the main window are meant to show one conversation, but nothing checks that an edit made in one shows up in the other. The case that matters is a question asked in the panel and then edited in the main window, since the panel's rows offer no edit of their own. When the panel is summoned again, its question should read the edited text, not the text it was first asked with. This needs an end-to-end check that runs through the real panel, keyboard and window manager, so a stale row cannot slip through unnoticed.

The panels end-to-end suite opens the quick-ask panel, types, sends, and closes windows through the running app. It reads the app's state through the StateTrace lines the app prints. Until now StateTrace reports buttons, rows, row counts, popups and video areas when they paint. It says nothing about the text a panel question shows. So no test can tell whether the panel's row for a question still holds its old text after that question was edited in the main window.

My worry is about rows that are built while the panel is hidden. A row scrolled out of view is built again from the edited message when it comes back, so that case mostly takes care of itself. A row that stays built, still in the panel's view while the panel is hidden, is where stale text would probably survive. So the test must keep the question in view. I script the chat endpoint with short event-stream answers: one text-delta and a finish, under the same x-conversation-id, served twice. One answer is for the first ask and one is for the regenerated answer after the edit. With answers that short, the question never scrolls away.

To see what the panel shows, and not what the transcript holds, StateTrace needs to report painted text. It should print a "text quickAskQuestion" line the first time each distinct question text is painted, keyed by the label's text so the same text is not reported twice. This has to hook into the existing paint handling in the event filter, next to the button report. The test then waits for the original text after asking, and later for the text with ", edited" appended. Reporting on paint and not on model change is the whole point: a model that updates while the label never repaints would still fail.

The flow goes like this. Bring the main window up. Open the panel, type, press Return, and wait for one more "isStreaming false" line than before, counting the lines beforehand because earlier tests leave their own. Ctrl+O opens the conversation in the main window and the panel should vanish. Then wait for focus on composerInput, press editMessageButton, wait for editField, type, and send with Ctrl+Return. After that, wait for the next answer. Alt+F4 closes the main window, and I confirm it is gone before summoning the panel again.

The awkward edge case is the window manager. When the panel is summoned over a main window that the app itself raised, it loses the keyboard at once and hides, at times before its rows are painted. That is why I close the main window before the second summon, so the paint I wait for really happens. I note this in a comment so nobody "simplifies" the step away. At the end, Ctrl+O brings the main window back and the panel goes, so later tests in the suite start from the state they expect.

The test should pin down one thing: the text painted in the panel's question row after the edit, plus a screenshot for a human to look at. Whether the panel already refreshes its kept rows, or needs a fix for that, I still have to check in the panel's code. This test is what decides it. The test also needs QJsonDocument and QJsonObject to build the stream frames.